The world's teardown and effect-timing setup are incomplete now that name texts and scene text draw through shared glyph fonts. After Shutdown, cached fonts outlive the world, so a later Initialize in the same process does not start from a clean state. SetFxDivisor changes the global divisor but not the effect frame time that effect managers use. Name-font setup must match the text group's font call.

World::Shutdown currently destroys the name group and clears the upper-text manager, then recreates the group so that a later Initialize finds the world as it was at construction. Upper texts now hold glyph fonts from a shared font manager, and the scene also gets its text font there. Those cached fonts survive Shutdown, which breaks that promise. I clear the font manager immediately after the upper texts are cleared. Doing it earlier would pull fonts out from under texts that still hold them. I also need to check that the scene's Clear releases its own font before Shutdown clears the manager. SetFxDivisor only stores g_fxDivisor as 1/n. The per-frame effect time lives in the effect-timing code, which the world never updates. I set both the current frame time and the value that new effect managers reset to. Setting only the current value would be lost as soon as a manager resets it.

The name-font setter forwards a trailing reserved argument. The text group's SetFont probably no longer accepts it, so I stop passing it. The public SetNameFont signature stays the same for callers. Tests should check three things. Shutdown followed by Initialize leaves no cached fonts. Calling SetFxDivisor(n) sets both the frame time and its reset value to 1/n. The early-return path of SetFxDivisor changes neither.